Private data members in the project are named with a trailing underscore (options_, memory_, tickets_, inFlight_, watched_, reply_, done_, and so on). The rest of our Qt-style code, and the convention we want to hold to, uses an m_ prefix for members. The mixed style makes the classes harder to read and review, and it keeps new code from following one rule. Please rename the members in the image loader and the other affected classes to the m_ form. Behaviour, public interfaces and comments about logic must stay exactly as they are.

The image loader today keeps its state in members named options_, network_, memory_, tickets_, inFlight_ and watched_. These are declared in the class header and used all through the implementation. The constructor builds memory_ from options_.memoryCacheBytes and points network_ at a QNetworkDiskCache. setImage, start, finish, forget and anyoneWaitsFor all read or write tickets_ or inFlight_. The destructor clears both maps before deleting the ImageFetch children. Nothing here is broken. The problem is only the naming: the trailing underscore clashes with the m_ prefix we want across the codebase, and ImageFetch, Label and PlayerListViewController use the same old style.

I will do a pure mechanical rename to the m_ prefix, keeping the rest of each name as it is. So inFlight_ becomes m_inFlight, memory_ becomes m_memory, and so on. I could pick a different scheme, such as dropping the decoration entirely, but that risks collisions with accessors and local names. One example is loadsInFlight next to the map, and members like network or options would shadow constructor parameters. The constructor already takes a parameter called options and moves it into the member, so a bare name would be ambiguous there. m_ avoids all of that and matches the target convention.

Order matters a little in the constructor initializer list. The memory cache is sized from the options member, so that member must stay declared before the cache. I will keep the declaration order in the header exactly as it is: options, network, memory, tickets, inFlight, watched. The initializer then still reads an already-constructed m_options. The disk cache is parented to m_network, which is also unchanged in position. I must not touch lambda captures beyond the renamed member references. Examples are the [this, key] capture in start and the destroyed handler in watch. The comments about settling views before calling completions, and about aborting when nobody waits, stay as they are.

The rename has to be done across every file at once or the build breaks. The header's inline loadsInFlight reads the map directly, so it changes too. ImageFetch gets the same treatment: limits_, reply_, deadline_, body_ and done_ become m_ names. A comment in fail() names done_, so I should update that reference so it doesn't point at a member that no longer exists. Label's cleared_ and numberOfLines_ get renamed as well. So do PlayerListViewController's outlet members, currentTeam_ and currentTeamId_. That includes the self->currentTeamId_ access inside the delayed lambda. I still need to grep the whole project for any remaining trailing-underscore member, including tests that might poke at them, and for any file I haven't touched yet.

Edge cases are mostly about accidental behaviour change. I should watch for a search-and-replace hitting a local or parameter that happens to share a stem. I should watch for structured bindings like [view, ticket] being altered. I should also watch for continuation lines whose alignment shifts: the m_memory.insert call wraps onto a second line, so I need to keep that readable. The erase-while-iterating loop in finish must keep its exact shape.

No new behaviour means no new test. The existing suite for the loader should pass unchanged, and it is worth running. It covers cache hits, shared in-flight fetches, cancellation aborting the download, and the destructor tearing down fetches. A clean compile with warnings on will catch most missed renames. Running the tests confirms nothing was captured or shadowed differently.